Baidu translations arrive with JSON escapes beyond \uXXXX left in place, so "and\/or" shows a stray backslash and an escaped quote inside the answer cuts it short. Answers should read as a script's string literal would, with every escape decoded.

Today DecodeJsonEscapes turns only "\uXXXX" escapes into characters, pairing surrogates and turning lone halves into U+FFFD, and keeps every other byte. Baidu runs it over the whole answer and only afterwards matches "dst":"(...)" lazily up to the next quote. An escaped \" therefore ends the match early, and \/ and \\ survive as literal backslashes. I'll make the decoder also read the single-character escapes n, r, t, b, f, v, quote, apostrophe, slash and backslash, and leave a backslash before any other character as it is. Reading left to right, a doubled backslash is consumed first, so "\\u0041" becomes "\u0041" and is not decoded a second time.

In Baidu I'll match the raw value by skipping backslash pairs and decode only the captured part, not decode first. The existing text test's "\n" case no longer holds, so its no-escape row swaps that for "\q". The new row pins \/, \", \\, a doubled backslash before "u0041", \n and \t. A Baidu test pins an answer holding an escaped quote and backslash. The header comment also needs updating.